When a host loads the library through dlopen, the load currently makes the thread-local blocks of every loaded object for the loading thread, the host's own libraries included. A host with a large unused thread-local block therefore pays for it in resident memory, and under a tight address-space limit the loader ends the process. The load should make only the blocks of the library's own dependencies. The header also claims no call ends the process, which is wrong. It should say exactly when and on which thread the system's loader can end it, and how a host avoids that.

Today, when the library is loaded, its initializer (the one behind gExceptionsAtLoad) calls MakeThreadLocalBlocks. That function has the loader make, for the loading thread, the block of every loaded object that has one. That is more than the library needs. A host that has dlopened something with a 64 MiB thread-local block it never touches gets that block made and paged in by our load. Under an address-space limit too small for it, the loader ends the process with status 127 inside dlopen, because of a library that isn't even ours. I want to narrow the walk to this library's object and the objects its dynamic sections name, transitively, as the loader resolved them. Every other object keeps its block until its own first use.

I'll find that closure with dl_iterate_phdr and the PT_DYNAMIC entries, collecting DT_NEEDED names and matching them against loaded objects. It has to allocate nothing, because the point is to run before memory is short, so I'll use fixed arrays. If a closure is bigger than the room, it gets cut, and the rest keeps its blocks unmade. One awkward spot is reading the dynamic entries: some objects have their d_ptr values rewritten to run-time addresses and some don't (a read-only dynamic section, the vDSO). So I'll take whichever candidate, raw or biased by dlpi_addr, falls inside a PT_LOAD segment with room for what is read, and skip the entry if neither does. I could have kept the old behaviour and just documented the cost, but that puts a host's memory bill on us for no benefit.

The header comment is the other half, and it is currently wrong in two ways. First, it says "No call ends the process". The loader does end it when a dlopened dependency's block can't be made at a thread's first use of it. Second, the condition "where the host has none" is imprecise. What matters is whether libjpeg or the C++ runtime was loaded at process start, either linked or named in LD_PRELOAD. A Python or Mono host has neither. A host that dlopens the runtime itself still gets lazily made blocks. The comment should also say that the C++ runtime's block is needed at the first call that meets an exception. Any call can meet one when memory runs short, not only a read, a new transaction or an edit. So I'll list examples: text export, write, field size, handle, deletion, WSQ or JPEG 2000 render, and ReadNISTByteArray or WriteNISTToFile of an XML transaction. The advice should be to call from the loading thread or to start the host with the two loaded. The sentence about exceptions becomes "none ends the process but through the loader's allocation above", and I'll rewrap that paragraph to fit. The declaration comment of MakeThreadLocalBlocks needs matching words: dependencies only, allocates nothing itself, and the loader can still end the process there when memory is that short.

For tests, I want a small host that loads a library with a 64 MiB thread-local block and then dlopens ours. The test should check three things: the load raises resident memory by well under that (under 16 MiB), the large block is reported as unmade, and the load still succeeds under an address-space limit too small for the block. The first-call harness should be able to dlopen given libraries before ours, so the case of a host that has loaded them itself can be exercised. The comment on the existing first-call test also needs restating: the runtime is linked there, so its block comes with each thread.